Readings that reach the database late, after their windows are already computed, never get into those results. Each group needs a setting for how many past windows to check again, read from the configuration file. An absurdly large value should stop loading with the usual limit error.

Today a group's section in the configuration carries counts such as POLLNumber. ReadCount checks these against a maximum and ends the load with an "Error 1500 ... is above the limit of" message when a value is too big. I am adding a RecheckWindows key per group. The runner can then compute that many past windows again over their stored rows, so late rows change the results. I read the key with the same ReadCount and a ceiling of 10000, so an oversized value fails the same way and keeps the groups read before it. I clamp the result with std::max(0, …) so that a negative value just turns the feature off.

The configuration test needs to pin down both sides of the bound. In the multi-group case, [A] with exactly 10000 loads, and [B] with 10001 ends the load with the exact message, leaving only A. A separate Load of a PostProcessGroup section should show that 10000 is stored on the group unchanged.